Today the spell-checking engine reads its config.ini and every relative path in it from the current working directory, so a program has to change directory into the dictionary folder before loading it. That is awkward for callers and affects the whole process. We want the engine set up directly from a given dictionary folder, with results identical to loading it from inside that folder, and without touching the current directory.

Right now initialize() calls config.read() and then loads the alphabet from config.urduAlphabetFilePath as written, so every path is resolved against the current directory. The command-line program works around this by turning its input paths into absolute ones and calling fs::current_path(folder) before initialize(). I want an initialize overload that takes a std::filesystem::path, and I want the old initialize() to forward an empty path, so it keeps its present behaviour. I would rather not rewrite the config's fields in place, because the first-run build writes config.ini back and has to keep its own relative paths. So I keep config as it was read, add a second ConfigManager called files whose paths are resolved through an inFolder helper, and store folder as a member.

Passing a folder also raises new concerns. If several programs start at once on a fresh folder, they should not build the derived files at the same time. A shared config could also point a build at files outside the folder. And an oversized alphabet should be refused early, which is what checkAlphabet and checkPostingRecords are for. The CLI stops changing directory and calls initialize(folder). Tests should check that loading from another directory gives the same answers as initialize() run inside the folder.